The program has no undo or redo, and it does not warn about unsaved changes. Starting a new simulation, opening a file or quitting can silently throw away the user's work. The history has to start over when a different simulation is opened. A successful save must clear the unsaved state.

Today saveCommand and openCommand return void. The caller has no way to tell whether anything happened. Save can stop early when the dialog is cancelled or the path comes back empty. It also stops when the user declines the replace question. Otherwise it calls saveTo and ignores whether saveTo succeeded. Open can stop at prepareOpen or when the dialog yields nothing. An edit history in the controller has to mark the document saved only when the file was really written. It should restart only when a file was actually chosen.

I'll make both functions return bool. For save, I pass through saveTo's result. I could have the controller compare file names before and after, but that is fragile. Open returns true once openChosen runs, even if that file turns out bad: either way, the simulation shown is no longer the previous one. A test should check that a cancelled dialog or declining the replace question returns false. A successful write should return true.